The scrollRect tests carry their own plumbing. They hand-assemble DefineSprite bytes (the sprite id, the frame count, the inner tags and an end tag) with the bit writer. They also set up a Player by hand, wiring onTrace into a local QStringList and passing a made-up "/tmp/t.swf" path to loadData. Other SWF tests probably repeat the same boilerplate. The tests should use the shared test helpers for building sprites and for loading a movie while collecting its traces. They should check exactly the same trace output and rendered pixels, with less noise.

Right now boxMovie builds the sprite body inline. A Bits writer gets u16(10) for the id and u16(1) for the frame count, then the inner movie's tags, then an encoded end tag, and the result goes in as tag 39. Each test then creates a Player, attaches a lambda to onTrace that appends to a local list, calls loadData with a fake path, and compares the list. None of this is wrong. It is duplicated plumbing that hides what the tests actually check: the visible region, the width and height under scrollRect, and removing scrollRect by assigning a non-object.

I want to use the shared helpers. swftest::defineSprite(10, inner) builds the sprite body. A swftest::TracedPlayer from traced_player.h handles load() and take(). One thing to confirm first: defineSprite must write the frame count the old code wrote, 1, since inner has exactly one showFrame. It probably counts the frames in the movie it is given, but I need to check. If it wrote a different count, the sprite's timeline could behave differently and the trace or pixel assertions would shift. It must also append the end tag the way the manual version did.

TracedPlayer needs to expose its underlying Player as a public member, because the Renderer is built from it. I'll construct the Renderer from p.player. load() should wrap loadData and return its bool, so ASSERT_TRUE still guards the load. take() returns the collected lines, and from its name it probably clears them too. Within one test I only read once, so either behaviour works. Once nothing uses Bits, the using-declaration for swftest::Bits can go. The Place alias stays because boxMovie still uses it.

I'm not changing any assertion. The first test still expects "undefined", "30", "30", "20" followed by the pixel checks. The second still expects "undefined", "60" and red at (20,20). Any failure after the switch would come from a helper that differs from the old inline code, not from a change in scrollRect behaviour. So the unchanged expectations are the test that the helpers are equivalent.

The helpers probably live in files shared with other tests, so they must exist and be linked into this test target before this file compiles. I still need to check whether they are new and whether other test files could use them too. In this file the only changes are the include, the Bits using-declaration, the sprite construction and the player setup.